The fuzz entry for the project file reader only catches crashes. It claims that whatever loads must save and load again the same way, but it ignores the result of the second load and never compares anything, so round-trip bugs pass unnoticed. It should fail whenever saved output does not reload to identical bytes. It should also be callable from shared fuzz drivers, not only as the single libFuzzer entry.

Today the file defines the extern "C" LLVMFuzzerTestOneInput directly. It loads the input with LoadProjectBytes and, on success, serializes it and loads the result into a second record, but discards that status with a void cast. A reload that fails or drifts never shows up. Because the symbol is the libFuzzer hook itself, only one such target fits in a binary. So I turn it into a plain function, FuzzProjectFile, in a quilvane::fuzz namespace, declared in a shared FuzzTargets.h. That lets a libFuzzer shim under clang and the non-clang driver test both reach it and pick among targets. The build scripts and the driver probably need updating to call it by that name, which I still have to check.

For the check, I compare bytes, not records. The raw input can be non-canonical, so I can't compare it to the saved output. But serializing the reloaded record must reproduce exactly the bytes it was loaded from. Any failure to reload, or any difference, calls std::abort, so libFuzzer and the gtest driver both see a crash. A test should confirm that valid seed files still pass through it cleanly.